Now that $10 in a --replace text means group 10, not group 1 followed by a 0, a user who meant the latter and writes $10 against a pattern with fewer groups gets only the bare "no group of that number or name" message. The error should explain that all the digits after $ count as the group number, and show how to write group 1 followed by 0.

In ruleProblemText, the NoSuchGroup case puts problem.detail into one generic sentence: the pattern has no group of that number or name, and $$ is a dollar sign. The template reader now reads every digit after $ as the group number, so detail can be something like "$10". Someone coming from the old single-digit reading gets no hint why $10 failed, or how to get group 1 then a literal 0. I check whether detail starts with '$' and the rest is all ASCII digits, more than one of them. In that case I name ${1}0 as the way to write group 1 followed by 0, built from the first digit and the rest. The ${...} forms and single-digit references such as $3 keep the old message. A single digit has nothing to split, and the braced form already spells out its number.

I test digits by explicit '0' to '9' comparison rather than isDigit, to match the reader, and since $ followed by a non-ASCII digit is not a group reference there. The scope needs braces because of the locals. Tests should pin that "$10" gives the ${1}0 wording, that "$3" and "${10}" keep the old text, and that a long run such as "$123" splits as ${1}23.